Reading a GPU texture back to the CPU in the render tests is currently possible only inside the shadow pass test fixture, as a private helper. Other render tests, such as one that compares how each light type draws a scene, need the same readback of a colour buffer or depth texture, row by row, into a plain vector. Copying the helper into each fixture would spread duplicates that drift apart. The readback should be available to any render test, and the shadow pass tests should keep producing the same atlas values and reference image.

Today the ShadowPass fixture carries a template Read<T>. It builds a staging texture of the given width, height and format with read access for the CPU, copies the source into it on the immediate context, maps it, and copies each row out of the mapped memory. Each row starts RowPitch bytes after the last, and only sizeof(T) times the width is taken from it. If the source texture is null or the staging texture can't be created, it returns an empty vector. If Map fails, it still releases the staging texture and returns empty. Atlas() uses it with R32_FLOAT for the depth atlas, and the reference image test uses it with R32G32B32A32_FLOAT through std::array<float, 4>.

Nothing in that helper depends on shadows. It needs only the engine's device and immediate context, which any render fixture reaches through Engine(). Lighting tests that compare rendered surfaces want exactly this. Keeping it private to ShadowPass forces either a copy or an awkward dependency on the shadow fixture. So I'll move it out under a clearer name, ReadTexels<T>, and have it sit where render fixtures can share it. That is probably the FolderRenderTest base or the render pipeline test support header, and I still need to check which one the other fixtures actually derive from or include. I'll keep it a template on the element type so float depth and four-float colour both stay one call. I won't split it into separate depth and colour readers.

The behaviour has to carry over exactly. The empty result on failure matters, because the reference image test asserts pixels.size() equals kSize * kSize and would then fail cleanly instead of indexing nothing. The per-row copy through RowPitch must stay, since mapped rows can be padded past the width. The staging texture must still be released on the Map failure path. Callers in ShadowPass change only the name: Atlas() and the pixel read in ReferenceImageOfTheShadowedScene. AtlasAt and RegionNearCorner keep working on the returned vector unchanged. The shared helper's headers will need what the removed code used, std::memcpy and std::vector.

For tests, the existing ShadowPass tests pin the moved helper down. The atlas reads and the reference image must come out as before. A new lighting test that renders with one light at a time and compares against the all-types render exercises the shared helper from a second fixture. That shows it no longer depends on the shadow fixture's state.